When the program writes text back into a file, a failure partway through (a full disk, a size limit, an error while flushing or closing) can leave the file damaged. Saving should be all or nothing: the file ends up with exactly the new bytes, or it keeps its old bytes unchanged. The file's permissions and owner should be kept, symbolic and hard links should survive, and files the user may not write should be refused. When a save fails, the error message should say which stage failed and the system's reason.

Saving should not depend on a plain open, truncate and write. With that approach, any failure after the truncate can lose the old contents, and the system reason is all the caller gets back. I want one platform call that takes the new contents as a list of byte pieces. That way a caller can pass a byte-order mark and a body without joining them first, and a piece's data may be null when its length is 0. The call returns the step that failed together with the errno for that step, and the text writer can turn each step into its own message naming the path.

Writing to a temporary file in the same directory and then renaming it over the target is the obvious way to get all-or-nothing. Doing that every time would break some files, though. A symbolic link has to be followed so that the link itself stays and the file it points to is replaced. A file with several hard links, or one that is not a regular file, has to be written in place so that all its names keep sharing it. For that in-place path I reserve the room first, so that running out of space fails before any old byte is overwritten. The temporary file takes the original's permission bits, and its owner too where the process is allowed to set it. On any failure the temporary file is removed.

A few more cases need a defined result. A missing file is created with mode 0666 less the umask. A file the process cannot open for writing is refused, even if its directory would allow a rename. A null path fails with EINVAL at the open step. Tests should check that a failure leaves the old bytes intact and removes the temporary file. They should also check that the mode is kept, that a symlink and a hard-linked name both survive, that an unwritable file is refused, and what a null path reports.